The passage selection tests carry hand-rolled boilerplate. There is a local helper that collects document names, an inline loop that collects document texts, and separate QFETCH plus QCOMPARE pairs where the fetched value is used only once. The same name-collecting loop is repeated in other test files. Some data rows also duplicate coverage that neighbouring rows already give. I want these tests shorter and easier to read, with the shared projection logic used the same way across the suite. Coverage of ranking order, excerpts and tokenization must stay meaningful.

Right now `tokens()` fetches the expected `tokens` list only so it can pass it to QCOMPARE against `claimTokens(claim)`. `selection()` fetches `names` and `excerpts` and calls `selectPassages`. It then compares `namesOf(selected)` against the names, builds `selectedTexts` with a manual loop, and compares that against the excerpts. `namesOf` is a file-local helper in the anonymous namespace, and other test files have near-identical loops. The reference loader test's `names()` is one example.

Two mechanisms cut this down. QTEST fetches the named column and compares in a single step, so the single-use QFETCH calls go away. For the projections I'll use a shared `test::mapped` helper, pulled in through "mapped.h". It takes a list and a pointer to a member such as `&ReferenceDocument::name` or `&ReferenceDocument::text` and returns the values as a list. The other test files can use the same helper. A local lambda or a second file-local helper would work, but that just repeats the duplication. One thing to watch: QTEST compares against the column's declared type, so `mapped` has to produce a QStringList for QString members, or something QTest compares cleanly against one. I'll confirm the header's return type before relying on that.

I also want to trim the data rows. The "no documents" row checks only that empty input gives empty output. "Six paragraphs all kept" sits next to the seven-paragraph row, which already covers the cutoff where the best six are kept in document order. With it gone, the `six` local has no other use, so it goes too. Removing these is a judgement that the remaining rows still pin the important behaviour. If the empty-input case matters as a guard, I should reconsider before dropping it.

The remaining rows must still fix these behaviours. With no tokens, the first five documents come back in input order. Substring and repeated-word matching ranks "the start" ahead of "none". Seven paragraphs reduce to the six best in original order. Comparing names and excerpts separately keeps failures readable, because a failed comparison shows which projection is wrong. After the edit, every column declared in `selection_data` must still be consumed by a QFETCH or a QTEST, so nothing is declared and left unused.